The CSV import fuzz harness lags behind what the import now promises. A file whose bytes are in some other encoding is meant to be refused whole, with an error naming that encoding and with no record added or left half-entered. The harness does not check this. The harness's reference import also assumes every record after the header is stored, while the import reports only the records it actually stored. The harness should check both promises so that a mismatch shows up as a finding rather than going unnoticed.

Today `referenceImport` walks the records after the header, calls `append` for each one and sets its fields from `splitCsvLine`. It posts the last record only if the table is modified, but it returns `records.size() - 1` whatever happened. That count is wrong for any record that leaves the table unmodified, such as one whose values change nothing. The import counts what it stores, so the two can differ for reasons that are not bugs. I want the reference to count the same way. Before each `append` after the first data record, a modified table means the pending record is about to be stored, probably by the append itself. The final `post` under `modified()` counts as one more. This keeps the reference in the same published steps rather than trusting the import's own bookkeeping.

The encoding check comes before the normal comparison. When `quil::cp932::otherEncoding(bytes)` returns a non-empty name, I run `importCsv` on the written file and require three things. The error must contain that name, `recordCount()` must be zero, and the table must not be left in `DataSetState::Insert`. Any other outcome is a finding. Then I return at once. The reference path, the export and the reimport round trip have no meaning for a file the import is supposed to refuse, and comparing them would only produce noise. Checking for an empty table alone would miss a half-begun insert, so the state check matters too.

The header comment at the top of the file needs to state these promises: the refusal, and that the import counts the same records stored as the reference. The existing check that `importedCount` equals `referenceCount` then pins the stored count with no further change.